At start-up, the program's panel preparation writes the sensor records' connection flags and "not heard from" state directly, even though acquisition is supposed to own those live records. The start-up assumption should live with the component that keeps sensor connection state, so that ownership of live data stays clear.

Right now prepare_panels resets every sensor_rec's eva_mode to kEvaModeUnseen. It then marks the first configured_sensors(m_) records as connected, writing straight into m_.sensors. The sensor records are being split out of model into a live_data struct that only acquisition writes: the decoder, the receive handler, and the link watchdog. Several classes now take a const model. The link watchdog already owns the connection flag afterwards, because it clears it when a sensor goes silent. So the start-up "assume connected until told otherwise" belongs with it. I'll give link_watchdog an assume_connected(configured) method that works on its live_data reference, and prepare_panels will call it through watchdog_.

One edge case is a configured count above kSensorCount. The old loop would index past the array, so the new loop also bounds by kSensorCount. A test should check that all four records end up unseen, that exactly the first configured records are connected, and that an oversized count stays in range.